The millisecond test host records only the clock time of each host call, so tests cannot tell which rhythmic position the engine was at when it acted. Tests also cannot make the engine play a single voice directly. Both gaps make the engine's timing hard to pin down in tests.

Right now each recorded `Call` holds the operation name as a `std::string`, the millisecond time, and two integers. A test that wants to check "this hit landed on the second half of division 1 of beat 3" has to convert milliseconds back to rhythm itself, and that conversion depends on tempo. The engine already tracks `currentInstant`, so I'll have `record` flatten it into one `halfStep` count. The count is bar times 4 plus beat, scaled by `divisionDuTemps`, plus division, then doubled, plus half. That means bars are assumed to have 4 beats, the same assumption the engine's crash logic makes. A single integer compares more easily in assertions than a struct. The new field defaults to 0, so existing aggregate initialisers still compile.

`record` receives a `const char*`, so I'll store the name as a `std::string_view` rather than copy it. That is only valid if every caller passes a string with static lifetime, which probably means literals, and I still need to check each call site. To let tests play a voice directly, a `using Batto::jouer;` declaration is enough, since it avoids a forwarding wrapper. A test should fix the `halfStep` values for a known note sequence, and check that a direct `jouer` call is recorded.